Repetitions in the parse dialect whose repeated rule is a sub-block, or a plain word (not a keyword) that refers to a block of rules, are slower than they need to be. Every round goes through the full general rule path again, even though the rule is simply "enter this block". I want these loops to run faster when no trace callback is active. Behaviour must stay identical, including when a round's code changes the rules or rebinds the word.

Right now `repeat` decodes the rule at `i` once. If it is a terminal it hands off to `repeat_terminal_out`. Otherwise each loop round calls `rule_in_line(p, blk, i)`, and that probably decodes the cell again and dispatches by kind before it reaches `match_block`. In a sub-block repetition such as `some [...]`, or one on a non-keyword word holding a block, that per-round dispatch is the overhead. The work that matters is the nested match.

I can't just cache the decoded block from before the loop. A round's code may modify the rules series or set the word to something else, so each round has to look again at the cell currently at `i`. My plan is to decide once whether the fast path applies: no `p.callback`, since tracing must keep the full path, and the decoded value is a `T_BLOCK` or a `T_WORD` whose `rule_keyword` is `KW_NONE_WORD`. Then each round, a small inlined helper checks `i` against `rules_length(blk)`, reads the cell fresh, and acts on what it finds. A block cell is copied with its flag cleared and passed to `match_block`. A word cell equal to the original one (same w1/w2/w3) whose `word_slot` holds a block has that held block passed to `match_block`. Anything else falls back to `rule_in_line`, so a changed rule still gets exact semantics.

Tests should cover `some`/`any`/counted repetitions over sub-blocks and over words bound to blocks. They should also cover a round that reassigns the word to a non-block or edits the rules block mid-loop, plus break signals and the traced path, all matching the old results.